The command-line front of velto has no log file of its own, so its messages go straight to the terminal. Secrets that other fronts hide in their logs can reach that output in the clear. Every message the CLI process prints should show those secrets hidden, from startup on.

Today the CLI's main sets up QCoreApplication and the application name, then handles arguments and commands. It never installs anything that filters messages. The log module already has the machinery. The hideSecrets handler passes each message through redactSecrets and on to whatever handler was there before. HiddenFromLog installs that handler, under handlerLock, when the alive count goes from zero, and keeps the previous one in passOn. But it only does so while such an object lives, so ordinary CLI output outside that scope goes to the terminal unfiltered.

I want a process-wide switch instead of constructing a long-lived HiddenFromLog in main, which would misuse its meaning of "hide these specific texts." So I move the install step into a shared holdHandler that HiddenFromLog's constructor also calls. A new hideSecretsInEveryMessage takes one hold and never releases it, so later HiddenFromLog destructors can't drop the count to zero and uninstall the handler. Probably worth checking what the destructor does at zero, and how this works with the other fronts. I call it right after setApplicationName, before any output. A test should check that a secret registered through hideInLogs shows up redacted in a message printed after the call, with no HiddenFromLog alive.